The event map code cannot be used as a library. Reading a level's event map requires a loaded level object. Failures are printed to stdout and come back as an empty optional, so callers never learn why. Reading a cell outside the map is guarded only by an assert, which disappears in release builds. The event map should be buildable from plain bytes and dimensions. Failures should come back as structured errors carrying the same message text. Out-of-range cell lookups should be well defined, so embedding programs can rely on them.

Right now `eventMapOf` takes a `LoadedLevel`. It checks that the info and the events are both present, then takes the width and height of the event layer from `level.info`. If the decoded bytes are shorter than `eventMapSize(width, height)`, it prints a message with printf and returns `std::nullopt`. `eventAt` reads the cell's little-endian word through a `ByteReader` and asserts that the reader stayed ok. That ties the event map to the archive's loaded-level type and to the console. A library caller gets no error it can inspect, and in release builds nothing stops an out-of-range read.

My plan is to replace that entry point with `makeEventMapView(bytes, width, height)`, which returns a `Result<EventMapView>`. The header becomes exported under `levelkit/content`. The caller now does the work of pulling the layer's dimensions and bytes out of a level. The missing-info branch then has no place here, and the function no longer needs `loaded_level.hpp`. The short-map case becomes `ErrorKind::EventMapTooShort`. Its message is built with `formatText` and keeps the existing wording, minus the trailing newline. I considered keeping the optional and adding an error string beside it, but the rest of the library is moving to `Result`, and `countEvents` now reports misuse in the same way.

In `eventAt`, I return 0 (an empty cell) when x or y falls outside the dimensions. I also drop the assert and rely on `loadLE` on the reader for a view whose bytes are too short. I expect that also yields 0, but that needs confirming. Every caller of `eventMapOf` must switch over. Tests should pin down a map exactly `eventMapSize` bytes long succeeding, one byte short failing with the expected kind and text, saturating huge dimensions failing, and out-of-range and edge cells returning 0 or their stored word.